Our periodic timer still copies the shape of the old multimedia-timer component. It takes a design-mode flag, a callback property, an interval setter and an enable toggle, and stops with DisableAndWait. Its names also collide with the macros from the system multimedia header, so callers must include it before <windows.h>. The programming window model is tied to this concrete timer, so its tests fall back on sleeping and hoping no more calls arrive.

I want the timer to be started with a period and a tick callback and then stopped, and the model to depend only on that start/stop contract so tests can supply their own. The Windows priority guarantees must keep holding: ticks run at time-critical priority, the thread reports itself as real-time when it starts, and it drops back to normal once stopped.

Today the Windows thread test builds a TMMTimer with designMode set to false and a thread-start observer. It assigns OnMMTimer, calls SetInterval(5) and SetEnabled(true), and checks that the tick ran at THREAD_PRIORITY_TIME_CRITICAL. It also checks that the first start report is realTime and carries the ticking thread's id. After DisableAndWait it opens the thread and waits for it to sit at THREAD_PRIORITY_NORMAL. It then enables the timer again and insists that the second start report names the same thread as the first. That last assertion describes a gate reopening on one long-lived thread, which is a detail of the old enable/disable model, not something callers rely on.

I am moving to a timer with only Start(periodMs, tick) and Stop(), with the observer passed to the constructor and no design-mode flag. In this test I define the tick lambda once and pass it to both Start calls. I reset ticking to 0 before the second start, as the test already does. The priority checks stay as they are, including that the first thread falls to normal after Stop. Under the new contract each Start probably brings up its thread anew. So instead of requiring the same id for the second start, I require two start reports, the second marked realTime and naming the thread that actually ticked.

Every other user has to move to the new calls as well. The pacing measurements and the TSan canary need updating, and so does the multimedia-timer comparison, which can also drop its include-order workaround. The model's burst measurement gets a ticker that does nothing, since it drives the bursts by hand. In the model tests, a wrapper that records whether the ticker is running lets the real-timer test assert that Close stops it, replacing the 120 ms sleep. The close-during-a-burst test can hold the burst in one frame until the stop has happened, so it can pin down the exact frame count.